When the station window is closed any way other than the Exit button (a window manager's close, the end of the X session), the program still ends with status 0, as if the operator had asked to quit. The kiosk's service then does not start the station again. Such a close should still shut the station down, but with a different, non-zero status so the service restarts it.

Separately, focus that Qt gives a team-group button on its own is counted as an operator's touch. This happens on activation, when a panel hides or when a box closes. Only a real press should put off the idle return and take the keypad's target away.

Today `Form_Unload` covers every unloading of the form and always ends the program with status 0, and `Data_Exit` does the same. A close event from outside probably reaches that same path, so nothing tells it apart from the password-checked Exit button. I give `Form_Unload` and `Data_Exit` a status parameter that defaults to 0, so the Exit path keeps its status. The close-event path passes a named constant, `kClosedFromOutside` (3). Ignoring the close is not an option, because the station must still shut down. The test sends a `QCloseEvent` to the form and expects `ProgramEnd` with that status, not 0. It also expects no message boxes and `Timer1` stopped.

For focus, the team buttons' handler probably treats any focus-in as a touch. I want to key on presses instead, through an event-watching object owned as `pressWatch_`. A press on an inactive window first activates it. In that case `activateBeforePress` sets `activatedByPress_`, so the activation event that follows is not handled as a new activation. The test gives focus with the activation, other, tab and popup reasons and expects `IdleTime` and `InputTarget` to be unchanged. A real mouse press must reset `IdleTime` to 0 and clear `InputTarget`.